The WebSocket client takes any token and puts it into the handshake. The REST calls now refuse a token holding a control character such as CR, LF, tab, NUL or DEL, because it could end the header. The socket should refuse the same tokens: creating the client with one should fail with the usual "unauthorized" error before any socket is made, so the user simply signs in again.

Separately, every incoming message makes a round trip to the client's serial queue just to read the message callback. The server pushes one message per change, so that cost adds up and should go.

Today the constructor stores `m_token` without looking at it. `connect()` assigns the three callbacks inside `m_queue.sync`. For every non-pong message, `didReceive` does an `m_queue.sync` only to copy `m_onMessage`. The REST client's `authorization()` now checks the token with `isSafeHeaderValue` and throws `APIError::unauthorized()`. I'll run that same check at the end of the constructor, where `m_token` is already set and nothing has touched a socket yet. That way both paths agree, and the caller already handles an unauthorized error. I prefer the constructor to `connect()`: the caller finds out at once, and no socket factory call ever happens. The header comment on the constructor should say what gets thrown.

For the message path, the callbacks get their own mutex (`mutable std::mutex`, since it is only a guard). I can't make a `std::function` atomic, and copying it under a short lock is cheap. `connect()` assigns all three callbacks under the lock, still inside the queue block. The connect and disconnect events keep their queue trip, because they also change `m_isConnected` and the ping timer; they take the lock only for the copy. Lock order is always queue then mutex, and the message path takes only the mutex, so no cycle forms. Each callback is still called after the lock is released, so a callback that reconnects or disconnects can't deadlock. The thread comment in the header has to mention that the callbacks are also read, under their own lock, on the main thread.

A test should pin the token refusal. It should try a CR/LF pair followed by a made-up extra header line, a lone LF, a lone CR, a tab, an embedded NUL and a DEL. Each must throw an `APIError` of kind `unauthorized`, and the socket factory must never have made a socket. The message-path change keeps behaviour the same, so the existing event tests should cover it.